Thinning a finished, synced visit past the hop-statistics age removes the probes and hop statistics, but the survey rows themselves stay behind as empty shells. They pile up forever on devices that keep long histories, and they carry nothing useful. Surveys older than the hop-statistics limit should go entirely. The device must still remember what the team server already holds of each removed round, whether it ended and how many probes and hops it had, so that a later sync never pulls those rounds back. The retention tests should pin this down.

Today thinning works per part. `PartsOf` selects a visit's surveys begun before the cutoff that still hold rows in the relevant table: `probes` for the probe tier and `hop_stats` otherwise. `RemoveParts` then clears those rows and counts them into `thinned_parts`. The surveys table is never touched. The test `LeavesARecordOfWhatWentInTheVisitOnce` says so outright: the survey ids, seals and ends stay, and the two surveys are still counted afterwards. Past the year-long tier only the daily summary carries information, so the remaining survey row is dead weight.

Deleting the survey is only half the job. Sync probably decides what to fetch by comparing against local surveys. If a round simply vanishes, the next sync would see the server's copy as missing locally and bring it back, which would undo the thinning. So before the delete I record the survey in `thinned_surveys`: its `content_id`, its `visit_id`, whether `ended_at` was set, and the probe and hop counts taken from `thinned_parts` for that survey, with `coalesce` to 0 where a part was never thinned. It also gets the thinning id. A new `RemoveSurvey` does that insert and then deletes the row. The sync side still needs a look to make sure it consults `thinned_surveys`.

The selection for the hop tier has to change as well. Filtering on surveys that still hold `hop_stats` would skip a round that has no hop statistics. That survey would then never go, and a shell would survive. For hops I drop the EXISTS clause and take every survey begun before the cutoff. Probes keep their EXISTS filter because at the 30-day tier the survey stays and only the probes leave. One case matters here. A survey thinned at the probe tier in an earlier run has its probe count already in `thinned_parts`, and the subselect picks that up, so the remembered probe count reflects what went to the server and not just what was present at the end.

The decoded record text in `DecodedText` gains a `surveys` count, one per hops part. That way the audit entry says how many rounds were removed outright, next to the probe and hop totals. The comment on `PartsOf` needs updating to say that for hop statistics every survey goes.

The tests need to check existence, not just emptiness of child tables. I add a `Surveys(visit)` helper to the fixture. In the boundary test, each case gains an expected survey count: 1 up to exactly 365 days, and 0 one millisecond past that. This pins down that the survey leaves on exactly the same boundary as its hop statistics. In the guard test, the synced visit and the never-sent visit now assert that the surveys are gone rather than just their `hop_stats`. The kept visits still assert their hops are intact, so technician, open and partly sent visits lose nothing.

In the record test, the old claim that surveys stay becomes false. I replace it with zero surveys for the visit, plus two `thinned_surveys` rows marked ended with six probes and two hops each. That last check is the one that proves the server's holdings are remembered correctly. I drop the old `thinned_parts` sum check and rely on the `thinned_surveys` check instead.